When the X server ends under a running Orvalin, as it does first at a logout, the program dies without keeping anything. Words typed on a screenshot's card and a recording in progress are lost. A normal quit or an ending signal would have saved both into the memo. The program should keep exactly what a quit keeps and then end when its display goes away. The existing check on the hot-key listener should stay, and a test should show the whole program, on a server that really ends, leaving the typed words or the recording in a memo.

This test file has one case today. It starts Xvfb inline with -displayfd, reads the display number from its output, sets DISPLAY, and checks that the hot-key grabber's socket notifier is disabled once the server is terminated. That covers only the listener not spinning on a dead connection. Nothing here shows what happens to the user's unsaved work when the display disappears. At a logout the display server goes first, so Qt hits a broken connection and ends the process itself. That probably happens before any SIGTERM or session-manager request arrives, so the paths that already save at quit never run.

The fix in the application is to recognise Qt's own messages for a broken connection and to save, at that moment, what a quit saves. For a card, that means handing its words or recording to the memo, after which Qt goes on to exit. I want a predicate on X11Display for those messages. It must accept the two forms Qt prints ("The X11 connection broke (error 1). Did the X11 server die?" and "The X11 connection broke: I/O error (code 1)"). It must reject ordinary XCB errors such as BadWindow, because those happen in normal running and must not trigger a save-and-end. A small unit case pins that down. The saving side, saveWithoutDisplay on the delegate, leaves the card's windows alone and logs that the card was handed over. I rely on that log text in the test.

Starting an X server now happens in two places, so I will pull it into a small OwnServer class. Its start reads the display, and its end terminates the server and kills it if it lingers. The existing case then just calls start and end. I am also giving the server a real screen size, 1440x900x24, because the full program opens windows whose geometry I will measure.

The end-to-end case is data-driven, with one row for typed words and one for a recording. It launches the bundled app on its own server. The update URL points at a dead local port so the update check does not leave the machine. Before launch I mark the screenshot location as chosen, so no first-run window takes the keyboard from the editor. The test waits for the log to report the hot keys, then reads the watched folder it names. It renames a staged PNG into that folder, so the file appears whole, and waits for "card: shown". For words, ctrl+alt+1 opens the editor. The test types with xdotool, then knows the last key has arrived when the summed heights of the program's visible windows grow, which the trailing Returns cause. For a recording, a separate pulseaudio runs with a null source as a silent microphone. The test asserts the card did not log "no audio input", presses ctrl+alt+2, waits for "card: recording", and lets it run past 800 ms, since recordings under 0.3 seconds are discarded. In the words row PULSE_SERVER points at a missing socket, so the host's sound server is never touched.

Then the server ends. The test expects the program to finish with a normal exit and code 1, the way Qt exits for a broken connection, which shows the save did not replace Qt's own ending. Both log lines must be present. After reloading the store from the test's data folder, there must be exactly one memo with a photo. It must be either a text memo reading "typed before the end", or a voice memo whose file is non-empty.

The child process is now a class member so a cleanup slot can kill it if a case fails early. Cleanup also removes the data folder, the log, and the Desktop and Pictures folders the case creates. Both child-process cases skip under the thread sanitizer, and the end-to-end case skips when Xvfb is missing. It fails outright, though, if the sound server cannot start when a recording is asked for.